When a saved battle's roster formation claims more units than the file actually holds, the refusal only says the formation's units "run past the file's end." It should instead name the specific unit the record stops before, meaning the one after the formation's last unit slot. That way someone reading the notice can tell exactly where the file was cut.

Today the "unit count past the end" case in the RosterRecords test expects a fixed message. It writes 24 at offset 12 of side A's 1st roster formation and expects "side A's 1st roster formation's units run past the file's end." The loader is meant to name the record a cut falls in, and the notice should follow that by naming the unit that is missing rather than the list as a whole. The unit it names is the one after the formation's last slot, so the expected text has to be computed. I build it with platform::format and ordinal(platoon.unitSlotCount() + 1), which means the test needs platform/text.h. The Case struct's reason field becomes a std::string so that a computed string can sit in the table next to the literals.

The loader that produces roster refusals probably has to change to emit "the Nth unit of side A's 1st roster formation ends early." I still need to check that code. The namesTheRecordCut pattern already accepts "the \d+(st|nd|rd|th) \w+ of ... ends early," so the new wording fits the rule every refusal is held to. The test should pin down the exact ordinal, one past the slot count, and not just that some unit is named.